A bordered frame control looks different on each target. The desktop form uses Qt's sunken box frame, while the web page relies on the toolkit's own border styling. Bordered frames should look the same everywhere: an etched border of shadow and light lines that takes no room from the frame's contents.

Right now Panel derives from QFrame and sets a Box | Sunken style with line width 1. Form::build switches that to NoFrame when the row has no border. That means Qt's style decides how the edge looks, and the web side adds a data-border attribute and lets style.css draw something unrelated. To make them match, both should draw from one shared description. I'll turn Panel into a plain QWidget that holds a span of BorderLine. Its paintEvent fills each line's rectangle from placeBorderLine with that line's colour. The web side turns the same lines into background gradients, so neither drawing shifts the contents inward.

The span has to point at static storage. borderLines returns a static constexpr table, so holding the span is fine. A row with no border, or a kind other than Frame, gets an empty span, and nothing is painted. A test should fix placeBorderLine's rectangles for every side and inset, including the bottom and right edges at height-1-inset and width-1-inset. It should also check that borderLines is empty for non-Frame kinds and for rows without a border.